When a client uploads a replay for a stored score and the "success" answer gets lost, its retry of the identical upload is currently refused with "fail". That tells the client the upload failed even though it was stored. A repeat of the same upload should get the same answer as the first, and still store nothing more.

Today the second identical upload returns "fail". The replays table already holds a row for that score, and the code probably treats any existing row as a rejection. From the client's side, a lost response followed by a retry looks like a failed upload. The client may then report an error or keep retrying, although the server already holds the run and has verified it. I want a repeat that matches what is stored to be answered "success". It must insert nothing new, leave the verdict untouched, and not queue a second verification. The simpler option of allowing a repeat to overwrite the row is wrong, because it would reset the verdict and replayed_score.

The edge case I need to decide is a second upload that differs from the stored one, either different bytes or a different result. That should probably still be refused, so that only a true repeat is accepted. I still need to check how the upload handler detects an existing replay, perhaps by comparing the stored bytes. The test should pin down that the retry gets "success", the replay count stays 1, the verdict stays "verified", and replayed_score still equals clearedRun().score.